The CLI test file fails to build cleanly under GCC 12 at -O3. The compiler gives a false warning on the way shell commands are put together around single-quoted paths, so warning-as-error builds break. The tests should compile without that warning and still run the counter exactly as they do now.

Today `CountCli::count` builds its shell command by concatenating a string literal "'" with `kCounter.string()`, then the arguments, then a stderr redirect whose path is wrapped the same way. Further down, a free `quoted` helper does the same literal-plus-std::string concatenation. At -O3, GCC 12 reports a false positive on the pattern "'" + std::string. I could add a pragma or change the warning flags, but that hides a real class of warnings. The cheaper route is to build the quoted text by appending: start a std::string holding a single quote, append the path, then push the closing quote. The resulting text is the same, and I leave a short comment saying why it is written this odd way, so nobody "simplifies" it back.

Since `quoted` now has to serve `count` as well, it moves up near the constants, ahead of the fixture, and the later definition goes away. `count` then uses it for both the counter path and the stderr file. The resulting command string should be byte-for-byte what it was. The existing CLI tests already pin that down, since a wrong quote would stop the counter from running. Paths that contain a single quote were not handled before and still are not.